Several things are missing from the owner-drawn menu painter. A checked item that is selected loses its check box outline, because the outline is drawn in a colour identical to the highlight. Selected items in the edge styles show blank patches where the icon box and the info box margins should be. Callers also cannot find a registered row by an item's class name or its text. They cannot give a row an icon after registration, cannot show or hide an item so that it is drawn like the rest, and cannot draw bold text running upward.

Right now `getsyscolor` maps `color_activecaption` to the same palette role as `color_highlight`. The check box outline uses the caption colour, so on a highlighted item the outline has the same colour as its background and cannot be seen. I will give the caption colour its own value: the active highlight made darker by a factor of 160. If the highlight is already very dark (value under 64), darkening it would come out nearly black, so I use a mid grey of 128 instead. This stays tied to the palette and does not add a new fixed colour.

The blank patches come from `of_drawitem`. It draws either the selected look or the normal look, never both. The menu clears an item before every paint, so anything the selection style leaves unpainted ends up empty. That includes the icon box in the edge styles and the margins around the info box. The fix is to always draw the normal look first and then lay the selection over it when the item is selected and enabled. A disabled selected item still shows only its normal look. `of_drawnormalitem` takes the rectangle by reference and may change it, so I pass it a copy and keep `rtmp` unchanged for the selection pass.

For lookups, `of_find_byid` is the only one available. I am adding a lookup by the class name of the row's `MenuItem` and a lookup by text. Both return the first matching row counted from 1, or 0 when there is no match. In the class name lookup, rows with no item are skipped, and a null name never matches. Registration splits off the shortcut after a TAB, so the text lookup does the same with its argument and compares names with the surrounding blanks trimmed. `of_setmenuicon` uses the class name lookup when the type is "BYID" or "ID" in any case, and the text lookup otherwise. It fills in the icon only when the row has none, so an icon that is already set stays.

To show or hide an item, I could patch the existing rows in place. I would rather re-register the window, because then a newly shown item gets its row built by the normal registration path. For that, `of_registerwindow` has to remember the menu as well as the window. I store the menu before the null check, so a later call always reuses exactly what was passed in last time. Bar entries keep their usual look, so the first-level draw hook does nothing.

Vertical text needs a font description that includes the angle: heights in pixels where a negative value means the character height, the angle in tenths of a degree counter-clockwise, and a weight. When converting it to a `QFont`, I drop the angle, use the absolute value of the height, and clamp the weight to between 1 and 1000. The text-out helper rotates the painter by the negative of the escapement divided by ten and draws at the font's ascent, so (x, y) is the top-left corner of the first character. It does nothing if there is no painter. The vertical font uses the painter's face, or the QMenu application font if there is no painter, at weight 700, 16 pixels high, turned 900.

Tests should cover the check box both unselected and selected in style 1, checking that the outline pixel differs from both the highlight and the background. They should also pin down the lookups: an empty painter returns 0, a duplicated name returns the first row, a hidden item is not found, a null argument returns 0, and padded text still matches. The small-menu fixture is probably needed by more than one test file, so it should move into a shared header.